The replacement wizard gets fields that are not plain text wrong. For numbers and dates, the mapping and the generated statements use the display text, such as a locale decimal separator or a local date format. That text does not match what the server stores, so updates miss their rows. A new value the operator never filled in on a number column reads as 0 and turns into a statement. Long current or allowed values may not fit the mapping columns.

The wizard should do three things:
- compare and emit values in the form the server reads;
- skip unset new values;
- show and map every value whole.

It should do this for integer, numeric, date and text fields, with either integer or text keys.

Right now FillMapping reads each current value with `valueField->AsString()` and puts it into "src" through SetAndHeld. SetAndHeld compares texts, so that is only right for string fields. GenerateScript takes `inf->AsString()` and `src->AsString()` and passes them to `commander.BuildUpdate`. It makes a line whenever the new value is non-empty and differs from the old one. For a numeric or date field, AsString gives the display form: a decimal comma, a local date order, possibly rounded. So the comparison and the statement both run on text the server would not recognise as the stored value. Worse, a typed "inf" slot that the operator never touched is NULL, but on a number it reads as "0". That is not empty, so a bogus update is generated.

The server-form helpers in replace/sql_value_text.h already handle this elsewhere. The value-count export and AllowedValues are moving to SqlValueText for the same reason. I'll use them here too.

For copying into "src", I'll add CopyAndHeld. If either side is a string, it keeps the current text path. Otherwise it copies `Value()` directly and checks that `SqlValueText` of both fields agree. Round-tripping through display text could lose precision or misread a date, so I avoid it.

For "inf", the code suggests keeping it typed like "src", but that is exactly what makes an unset number read as 0. I'll make "inf" a text column instead. An empty slot then stays NULL. The operator can type a number or a date, and it gets read as the current value's type when the script is built. NewValueText does that:
- it returns "" when `HasSqlValue` is false;
- it returns `SqlValueText` for a non-string "inf";
- otherwise it returns `SqlValueTextOf(src.DataType(), text)`.

The old value becomes `SqlValueText(*src)`, so the comparison in GenerateScript happens in one form on both sides.

Making "inf" text means the mapping table's columns have to be reshaped once the values are known. That is ShapeMappingColumns. It gathers the existing field defs and widens a string "src" to the longest current value. It turns "inf" into a string sized to the largest of three things: the longest current value, the longest allowed value, and kNewValueChars (32), which is enough for a number or a full timestamp typed by hand. Then it closes the table, sets `lmClear`, clears and re-adds the defs, and reopens.

LongestText takes the maximum of the declared string size, the display length and the server-form length, because either form might end up in the column. It leaves the dataset on its first record so later reads start where they expect. A few edge cases need care:
- a missing field gives 0, and "src" is floored at 1;
- a null or inactive `allowed` is skipped.

Whoever opens the mapping in step 2 must call ShapeMappingColumns before FillMapping. I still need to find that caller and wire it in. The header comment for GenerateScript should say that a line needs a set new value that differs in server form. Step 3's undo filtering and preview likely key on the same oldValue texts, so I'll check they use the server form as well.

Tests should drive the real wizard against the server for the integer, numeric, date and text types, each with an integer and a text key. They should pin down four things:
- every value reads in full, however long;
- an unmapped numeric cell produces no statement;
- the preview total equals the client's COUNT with IN;
- after execution the dump matches the client's own UPDATE with CASE, and the undo restores the dump byte for byte.